Loading data.dat at startup briefly holds two full copies of the file in memory, one while reading and one in the block that is kept. For an 11 MB file that doubles peak memory. The file should be read once, directly into its final block, and still be validated.

Right now DataFileLoad reads the whole of data.dat into a std::vector through plat::ReadWholeFile and validates it there. It then allocates a block with MemAlloc, memcpy's the bytes across and keeps the block in g_dataFile. For the length of that copy both buffers are live, so peak use is twice the file size. I want the platform layer to give me the size before reading, so I can allocate the kept block first and read straight into it. That needs a file object in the platform files code with IsOpen, Size and ReadInto, and the files code still has to be written or checked.

Because validation now happens after the data is in the kept block, a failed check must call MemFree before returning 0, or the block leaks. An empty file would ask MemAlloc for zero bytes, which may return null and look like an allocation failure, so I request at least one byte. I take the size from what ReadInto returns rather than from Size(), so a short read is what gets validated and stored. Tests should cover a missing file, a file that fails validation (no leak, g_dataFile left unset), an empty file, and a valid file whose stored size matches the file.